The General and About settings pages each keep their own private copies of the margin, row height, gap and control widths. The copies can drift apart. The pages should take their spacing from the shared editor layout header, where the settings window's tab and window sizes already live, so the page layout is defined in one place.

Right now GeneralSettingsPage and AboutSettingsPage each declare file-local constexprs in an anonymous namespace. Both declare margin 16, rowHeight 24 and gap 8. The General page adds statusHeight and the routing, toggle, import, studio and launch widths. The About page adds captionWidth, downloadWidth, notesHeight, buttonRowHeight and buttonWidth. Meanwhile EditorLayout already holds SettingsWindowTabs. I'll add a SettingsPage namespace beside it that holds one copy of the shared values and the page-specific ones, grouped with comments. Both pages then include EditorLayout.h and open the namespace with a using-directive in resized(), so their layout code stays unchanged. The General page's status height is ambiguous inside a shared namespace, so I'll name it importStatusHeight.

All the values keep the numbers they have today, so layout should not move. The window test compares the content size against the SettingsWindowTabs names. I'll make it compare against literal pixels (480 and 464), so the test pins down actual sizes and not just whatever the header says. Any page layout tests should probably read the header names.